Attaching a titled element whose parts size themselves when they join the sheet (an expand button, a check box, a text body) should lay its title out once, after every part has its size. Today I can't be sure that happens, and nothing checks it. The result should match a full layout done afterwards. Descriptions that float on the sheet's root must also stay next to their elements when many elements move inside one update bracket, and the root must stay exactly as large as its lowest child. Both matter for the cost of a keystroke in large documents, and both must still look right.

Right now `TPanelElement::FitToChildren` walks every visible child whenever one child's bounds change or a child's visibility changes. A root holding many floating descriptions therefore pays a full walk for each moved element. Inside an update bracket that moves a dozen elements, it walks a dozen times. In the keystroke benchmark every layout change bubbles up into refits like this, so I want the panel to track its extent incrementally.

The plan is for the panel to remember the extent it last measured and whether that value is still known. A changed child box can always widen the extent on the spot. The extent can only shrink when the old box reached an edge of the extent and the new box no longer reaches as far. Only in that case is a walk needed. Outside a bracket I walk at once. Inside a bracket I keep the extent as an upper bound and ask the sheet to refit the panel when the bracket ends. I could simply refit everything at `EndUpdate`, but that would let a growing child paint outside its panel in the meantime, so growing has to apply immediately. While the panel is not on a sheet, or is invisible, the extent becomes unknown and the next change walks again. The sheet's bracket also changes: it should repaint one rectangle around everything that changed, not the whole view. An existing visual-tree test that expected a null repaint has to follow that, and a full repaint requested inside the bracket must still win.

The second part concerns attaching. A titled element whose parts size themselves when attached could write its title before its children have sizes, and then again after they do. I need a test element built on `TTitledElementWithContent`. It creates an expand button, a check box part parented into it, and a content that the button controls. That content is probably a `TTextorElement`, which I reach through a cast. The element counts every call to `WriteTitle` and writes a label, the box, an end of row, and the content when expanded.

The attach test should pin down these points:
- Nothing is written while the element sits off the sheet.
- `Show` writes the title exactly once.
- The element and its three visual children all have non-empty boxes.
- The two-line text is taller than about two box heights and sits below the box's row.
- A later `LayOut` gives the same boxes and descents.
- Detaching the document and showing it again writes once more and yields the same boxes.
- Setting shorter text outside attaching still relays out at once, shrinking both the content and the element.

A PNG saved at the end helps with eyeballing.

The description test puts twelve titled elements on a panel, each with a filled, visible note. One check goes after each step. For every element it requires the note's top-left to equal the element's sheet corner at width plus 6 and 2 down, with y clamped to zero. It also requires the document height to cover the lowest note, and the root's size to survive a fresh `FitToChildren` unchanged. That last check is what shows the incremental extent equals the walked one.

The steps are:
- Check once after showing, then record the document height.
- In one bracket, move all elements right by 40 and down by 30. The height should grow by exactly 30.
- In another bracket, move them back by 40 and up by 60, in reverse order so the lowest one shrinks first. The height should end 30 below the original, which exercises the deferred shrink.
- Widen the last element's body through `rqLayoutChanged` and check that its note moves along.